Store methods are built on a static type shared by every interpreter that loads the module, and calling `self._run_recipe_by_name(name)` from C can take a private shortcut into our own method that skips the normal call path. The type should be made per interpreter, and every call into a store method should go through one entry that counts against the recursion limit and adds the method's traceback entry.

Today `run_recipe_by_name_of` resolves `_run_recipe_by_name` with `get_method`. If the lookup gives a bound object it vectorcalls that with the offset flag. If it finds a plain function on the class and `is_store_function` says it is ours with `store_run_recipe_by_name` as its body, it calls `call_store_function` directly with `self` and `name` as already bound. Otherwise it vectorcalls with `self` prepended. That shortcut skips `store_function_vectorcall`, so it skips `Py_EnterRecursiveCall`. It also needs `is_store_function` and `call_store_function`, which I am removing because the type becomes a heap type per interpreter and binding moves into the vectorcall itself.

I will replace the body with `PyObject_VectorcallMethod`. CPython then does the same unbound-method lookup on `self` without making a bound method. I pass a spare leading slot and the offset flag so the callee may borrow it. Because the function gets shorter, it can live inline in the header, and the frame lookup includes go away from this file. Overrides on a subclass or instance should still be honoured; I should check that against how `VectorcallMethod` resolves attributes. Tests should pin down three things: a `functools.partial` loop back into the store raises RecursionError rather than exhausting the C stack, an overridden `_run_recipe_by_name` is called, and a failure still carries the method's traceback entry.